Building the firm report calls the Czech upper-casing routine on every document number, even though that number is only used to check the excluded and remarked document lists. In most years both lists are empty, so this is wasted work on every row of a large report. The per-document cost should be avoided when it is not needed, and the flags produced must stay the same.

TakeDocument builds a row for each document. It computes upperDoklad with UpperCaseCz(doklad) at the start. It uses that value only to set discardDoklad and isRemark, by looking it up in m_excludedDocuments and m_remarkedDocuments. Locale-aware upper-casing probably allocates and walks the whole string, and it runs once per document. When both sets are empty the two lookups can only return false, so the conversion buys nothing.

I want one boolean, anyMarks, that is true when either set is non-empty. Only then do I compute upperDoklad; otherwise it stays an empty string. Both SetBoolean calls get anyMarks as a guard, so an empty key never reaches the sets. Testing each set on its own would keep the conversion whenever just one list has entries, and that is fine. Moving the casing into the code that fills the sets would not help, because the document side still needs the same key. A test should cover three cases: with both lists empty, both flags are false; with only the excluded list filled, a document matches regardless of letter case, including Czech diacritics; and with only the remarked list filled, the same holds.